On a bar docked thin at a screen edge with small icons, captions can end up cut twice: our "..." cut and then the control's own ellipsis or clip, or text running past the list's edge. While the program's error box is up, the bar still takes clicks, and a click brings the bar up over the box. When the box closes, the keyboard does not return to the list. A full stop is also appended after a message that ends in a list of characters, where it reads as one of them. Each caption should be cut exactly once, the bar should be unusable while the box shows, and error text should end sensibly.

Today `SmallIconText` guesses the room a caption has. It takes the client width and subtracts `SM_CXSMICON` and a fixed `kSmallIconLabelPadding` of 12. It measures the whole caption with the list's font and cuts it with `GetTextExtentExPointW` to fit that room less the width of "...". The comment assumes the control makes every column as wide as the widest caption and clips at the list's edge without an ellipsis. In this layout the control seems to size each item's column on its own and to add its own ellipsis to a caption it finds too long. The guessed padding therefore doesn't match what the control really reserves. On a thin bar our cut text can still be too wide for the label, so the control cuts it again, or the label ends past the client edge.

Rather than tune the constant, I want the control to measure for me. I will ask `LVM_GETITEMRECT` with `LVIR_LABEL` while the item's text callback returns a candidate string, held in a member such as `labelCandidate_`. The padding the label adds to its text comes from measuring a one-letter candidate. If the control gives no label for that candidate, I leave the caption as it is. A candidate fits when its label is at least its text width plus that padding, and the label ends inside the client. A shared helper in the caption layout code (something like `CaptionThatFits`) picks the longest such cut, so there is one cut and one "...". An item in a column scrolled out of sight would otherwise seem to have no room. So I measure as if the item sat in the first column, shifting by the difference between `ItemPosition(0).x` (clamped to zero) and the item's own position. The old surrogate-pair counting goes away, because candidates are whole strings.

For the message box, `ShowException` calls `MessageBoxW` with `g_owner`, the hidden application window. That disables only the owner, so the bar and any editor stay live. I will add `ProgramMessageBox`. Before the box opens, it enumerates this thread's windows and disables the visible, enabled ones other than the owner. Afterwards it re-enables those that still exist. Making the bar the owner would not cover the other windows. When the box closes, activation goes back to the hidden owner, so I also remember the focus. If that window is still visible and activation is on nothing or the owner, I restore it. If the user moved on to another of our windows meanwhile, I leave that alone. The quit-message hold-back around the box stays as it is.

The full-stop rule changes too. A dot is added only after a letter or digit, a closing quote or a closing parenthesis. A message ending in "< > |" is left alone, and one ending in a quoted name still gets its dot.

Callers elsewhere that use `MessageBoxW` with the owner probably should move to the new function as well. That still needs a look.

The tests should pin down the visible results. The first docks the bar on the left at thicknesses of 100 and 220 and switches to small icons. It adds several captions, one long and one in Cyrillic. For every item, the label must hold the caption's text plus at least 4 pixels, the text must end inside the client, no caption may end in "....", and "Notes.txt" must stay whole. The second brings up two exceptions under a dialog watcher that reads the box text and presses OK. The form must be disabled during the box and enabled afterwards, and focus must return to the list. One text gets its full stop and the other does not. These tests need the error box, GDI and Unicode helpers and `std::atomic` for state shared with the watcher.